kp6ctl reports a bad line poorly in three cases. An rfc2217:// URL that points at a raw TCP port just says "Connection timed out". A tcp:// URL pointing at a Telnet port gives no useful hint either. If a serial device disappears partway through a restore, every remaining controller fails one after another and nothing says that the line itself is gone. A server that floods Telnet commands keeps the tool spinning the CPU.

What I want instead: each wrong scheme is named with a hint toward the right one. A lost line is reported once and the restore stops. A flood costs little CPU, still times out within its bound, and can be interrupted.

Today, when an rfc2217:// server accepts the connection and then never answers the negotiation, we wait the 3 s connect bound and print "kp6ctl: cannot open URL: Connection timed out". That is true, but it does not help. By far the likeliest cause is a raw TCP port reached with the wrong scheme, so the message should say that the server does not answer RFC 2217's negotiation and suggest tcp://. The reverse case needs the same treatment. A tcp:// line whose server greets with Telnet should say that it speaks Telnet and suggest rfc2217://. The exit status stays 3 and the timing bound of 2990 to 3800 ms stays as well. Only the words change, so the silent-server expectation gets the new text.

The mistake can be noticed at two moments. The clearest is while opening, where a failed open should print the scheme message instead of "cannot open". A raw line may also only show Telnet in its first bytes after the open has finished. So the line-lost path has to check for a wrong scheme too, rather than reporting "the connection was closed". I will keep the wording in one place so both paths say the same thing. Against ser2net the Telnet greeting sometimes counts as an answer, so the tcp-against-Telnet test runs three times and expects the same message each time.

The serial case is a separate gap. The lost-line bookkeeping only covers network lines. When the simulator's pseudo-terminal closes in the middle of a restore, nothing marks the line as gone. Each controller then times out on its own, and the user sees a row of errors without the cause. The port layer should treat a device the system reports as gone the same way it treats a closed connection. Then the message for a non-URL port is "kp6ctl: the line PATH was lost", printed once, and the restore stops.

The test kills the simulator once 02's first step has been heard and expects exit 1. It also checks four things about the output:
- the error output starts with "02: Error ";
- the lost-line message appears;
- that message appears exactly once, so its first and last positions match;
- there is no "03: Error".

The same three-controller backup is needed by the Wine test of kp6ctl.exe, so the inline JSON moves into a shared three_controllers_backup() helper.

The flood case is about cost and bounds. A server that sends an endless run of NOPs, or a subnegotiation that never ends, currently keeps the read loop busy; the test comment records it spinning at 93 %. The flood should look like a line that does not answer. With --timeout 2000, a read should fail with exactly "01: Error read ER78" after between 1990 and 3500 ms. The CPU time, measured with bash's time using user plus system, should stay under a quarter of the elapsed time.

When the flood starts at once during the connect, the connect bound still applies. The expected text there remains "Connection timed out", within 3800 ms. A scan running against the flood must also still answer SIGINT, exiting 130 within 3 s once the server has seen more than two clients.

Both flood scripts, NOP_FLOOD and ENDLESS_SB, go through the same checks. The Windows build needs matching tests under Wine, since its socket layer and Telnet filter are separate code. Its messages end in \r\n there.